A message stored for later can lose its settings when it is edited after "Kostenlose SMS" has been checked. A user stores a message for tomorrow from a custom sender, checks the free-SMS box, edits the stored message with "Ändern", stores it again and sends the store. The message then leaves with the wrong sender or send time, or is treated as free. Editing should keep the original sender and scheduled time, with the message still not free and not yet delivered.

The scenario is clear from the organizer flow. The message is stored with RBOtherSender set to "Chor" and RBLater set to a date and minute tomorrow. Then CBFree gets checked and EditStoredMessage loads the first CDSSMSQueue record back into the form. My guess is that the free-SMS toggle resets the sender and timing controls to its own defaults. Another possibility is that the edit path reads the free state before it restores the stored sender and send_at. Either way, the record saved again by "Lagern" would carry the default sender and an immediate send time, and possibly free set to 1. I still need to check the CBFree handler and EditStoredMessage to see which order is at fault. I would rather fix it in the edit path, so that loading a stored message restores sender, schedule and free state from the record last and wins over whatever the checkbox changed. Patching only the checkbox handler would leave other toggles able to do the same thing.

The end-to-end test runs the whole flow, including the "Lager senden" info box 30401, and then reads the service's messages table. It should pin down that there is exactly one row, so the edit replaces the message rather than duplicating it. The sender must be "Chor" and send_at must match the chosen minute, comparing minutes to avoid trouble with seconds. The row must still be undelivered and not free, and Anna's inbox must be empty because the send is scheduled for tomorrow.